The parameter validation tests only cover rows where every field is enabled or every field is disabled. Nothing checks that a disabled field sitting between enabled ones is skipped while the enabled fields after it are still validated. That mixed case should be covered so a regression cannot slip through.

The table in NumberTestThenRangeTestShowingOnlyTheFirstFailingFields builds its rows through the Fields helper, which takes one enabled flag for all four fields. The only disabled row fills every field with "abc" and expects no message. That proves a fully disabled set is ignored. It does not catch a validator that stops at the first disabled field, whether by breaking instead of continuing or by treating the skip as the end of the checks. It also does not catch one that reads a disabled field's text anyway. To cover those, I need per-field flags, so I write these rows as ParameterFields with explicit {text, enabled} pairs rather than widening Fields for two rows.

In the first new row, "abc" is disabled and sits between enabled fields, and an enabled "-1" comes after it. I expect kVisibility, which is probably the message for the field holding "-1". In the second row, the first and third fields are disabled "abc" and the last enabled field is "0". I expect kLateral, which is probably that last field's message. In both rows the disabled text is non-numeric. If the validator ever read it, the number test would fail first and the row would report the wrong message. Both rows use kPoint, so locale plays no part in the result.